Cells on the board carry only a colour. Once random colouring is on, or once a piece has landed, nothing records which of the seven shapes a cell came from. Anything that draws the board can therefore show pieces only by colour, and players who cannot tell the colours apart lose the shape. Every block's cells, in every colour mode and rotation and after placement, should report their shape. Rubbish cells should report no shape.

Today a Block is built from rows, columns and a colour, and the factory's Register passes only those. CreateBlock knows the shape index but drops it. In Random mode the colour comes from NextRandom() modulo kBlockColourCount, so it says nothing about the shape. The board asks each cell's owning block for GetCellColour(0, 0) and has no other per-cell fact to give a renderer. I'll give Block a shape field, defaulting to kNoShape so that other constructors keep working. CreateBlock will pass shapeIndex through Register, and CreateRubbishCell will pass kNoShape explicitly. Block gets GetCellShape, an override of the same cell interface that already has GetCellColour, so that interface needs the new virtual too. Board::GetCellShape forwards to the stored block the same way colour does.

I considered deriving the shape from the colour in Fixed mode. That fails in Random mode, so the index has to be stored. Because the shape is a per-block value like colour, rotation doesn't affect it. The test should cover every shape in both colour modes after a clockwise turn, on the block and on each filled board cell after placement, and check that a rubbish cell reports kNoShape. Any renderer still needs a look to actually use this.